Saving a printout as a PDF onto a full disk reports success but leaves a cut-off file that looks like a PDF. It should fail with a clear error and leave no partial file behind, and the tests should be able to prove this.

Today the PDF writer does not report a failed write of its file, so a full disk goes unnoticed. To test a fix, the printout test needs the existing full-disk helper, FileSizeLimit, which lives with the hardening tests. I am moving it to the shared support directory so any test can use it. This file only includes it under Q_OS_UNIX, so its include path has to follow. I am also putting Medication5 on its own line in the X-macro field list and rewrapping the lines after it. The fields and their order stay the same.

The helper itself changes too. It will take a qint64 instead of rlim_t and report through isActive() whether setrlimit succeeded, so a test can tell "no limit" apart from "the write succeeded". The calls in this file probably still compile with the new parameter type, but I still need to check them. The new printout test should pin down two things: a PDF written under the limit throws Failure, and no file is left at the target path.